When a slide's picture is not yet decoded at the moment its frame comes due, the player waits for it, and that wait is wrongly treated as time spent drawing. The playback clock then starts ticking earlier to make up for a drawing cost that is not real, so the frames after a slow slide go on screen ahead of their due time. A late slide should only delay frames until playback catches up, and later frames should land exactly on their interval again.

Today PlayClock::Show notes the clock just before calling view_.DrawFrame and uses the elapsed time to set how far ahead the next tick comes, the lead. In PlayWindow, DrawFrame does two jobs. It waits on the prefetched future in ahead_, or decodes the slide itself, and then draws it onto the canvas. So a slide whose decoder is 100 ms behind looks to the clock like a frame that takes 100 ms to draw. The lead grows, and the frames after it are drawn early. No lead can help a slide that is still decoding, because that frame is late anyway.

Clamping or smoothing the measurement inside PlayClock would only guess at which part of the time was decoding. It is cleaner for PlayView to expose the two steps apart. I will add a PrepareFrame(int) call that gets the slide ready and may block. Show calls it before taking the drawing timestamp, so only DrawFrame is timed. PlayWindow moves the ahead_ draining, the future get and the Decode fallback into PrepareFrame. It keeps the result in a member until DrawFrame uses it and then resets it. A failed decode, an empty optional, still just skips drawing. The PlayView comments and the Show comment need to describe the split.

The test Recorder has to implement the new hook with its own configurable wait, separate from drawCost. The test should pin down three things. With a 100 ms decode wait up to 195 ms, frame 5 appears at 300. From frame 9 on, every frame lands exactly at k*40, not just near it. The tick after the last frame still ends the show.